Every server in the process writes its request log and error lines straight to stdout or stderr. An embedding application, or a test, has no way to catch those lines. We want a process-wide way to send them somewhere else, and to fall back to the standard streams when nothing is set.

Right now `print` converts each line to local 8-bit bytes, takes `consoleMutex`, and does an fwrite plus fflush to the stream it was handed. Nothing can step in between, so a host program or a test that wants to gather or check the log has to scrape the real streams. I'll keep a single file-scope `std::function` sink next to the mutex. It is guarded by that mutex, so installing or clearing it from any thread can't race with a server thread that is printing. Inside the lock, `print` calls the sink with the unconverted QString and returns; otherwise it keeps today's write. The setter is a static on `InterconnectServer` because the sink applies to every server in the process, not to one instance.

The sink runs while the mutex is held. That keeps lines from interleaving, but it also means the callback must never log back through the server or install a new sink, or it deadlocks. The header comment should say the callback can be called on any thread, one line at a time. Once the sink is set, the stream argument is ignored, so stdout and stderr lines go to the same place. A test should install a collecting sink, make a request, check that the logged line arrives with auth codes removed, and clear the sink afterwards so output returns to the streams.